A server session today accepts whatever a client sends. There is no bound on how long one message may take to arrive in full, or on how much a client may pile up while its call's handler runs. Every repeated connect adds more properties, of any number and length. The per-address connection cap also refuses newcomers outright, even when the existing connections sit idle. Sessions should keep their held input and connect properties within set limits. A newcomer should be able to displace the connection idle longest between calls, and be refused only when every connection is inside a call.

Right now `fill()` hands any arriving bytes to `m_reader` and returns true. The only time limit it checks is the handshake timeout from `m_sinceAccept`, which applies until the first message arrives. After that, a client can trickle part of a message forever. `peerAlive()`, which runs while a handler is active, reads everything available into the reader without any bound. `upload()` grows `bytes` part by part and checks only `kMaxUpload` and the budget. Nothing outside the session knows how much input it holds. `onConnect()` inserts every member of every connect request into `m_info.properties`, so a client repeating connect keeps growing that map.

The server needs a view of each session so it can choose which connection to drop. The `ConnectionTable` handles that, and the session reports to it through an entry set by a new `watchedBy(table, entry)`. Both are stored as pointers, so a session run without a table, as in the in-memory tests, behaves as it does now apart from the local limits. I gather the checks in one place, `inputWithinLimits()`, and call it after every feed and after every message is taken. It starts `m_messageStarted` when buffered bytes appear and invalidates it when the buffer empties. While `m_handlerRunning` is set, it refuses more than `maxInputDuringCallBytes`, because the client should only be sending short answers then. It also reports `buffered + m_callInputBytes` through `setUnfinished`, and the table may say no. `messageOverdue()` compares the timer against `messageDeadlineMs` when that is positive. `fill()` and `peerAlive()` also stop when `closeRequested()` is set on the entry, which is how the table ends a session it chose to drop.

There is one edge case in `readMessage()`. A message that has just been parsed may leave bytes of the next one in the reader. So I invalidate the timer before re-checking, which makes the next message's clock start now rather than inherit the old start time. Upload parts count toward `m_callInputBytes` as they arrive. Once `decodeInputs` finishes or throws, a scope guard resets that count and reports again, because by then the parts are the call's own values. In `run()`, `startCall` may fail if the table picked this session while its request was coming in. In that case I return without handling it. Otherwise a scope guard calls `endCall` on every exit path, including exceptions. `m_handlerRunning` is set and cleared around `method.handler(ctx)` with a guard for the same reason.

For connect, I keep only the first request's properties and answer repeated requests the same way, using a `m_connected` flag. Properties are capped at `kMaxConnectProperties` entries, and a name or value longer than `kMaxConnectPropertyChars` is skipped, not truncated, so no altered value is ever stored. Both constants go in `ServerLimits` beside the others.

Elsewhere, the header needs the new members and declarations plus the connectiontable include. The server must create entries and call `watchedBy`, and `ServerOptions` needs the two new fields. Choosing the idlest connection, and grouping addresses by network for the per-address count, belong to the table and server code, which I still need to check.

Tests should pin down the following. A later connect neither adds nor changes properties. Many repeated connects keep only the first. A single connect with too many names keeps exactly the cap. Overlong names or values are dropped while short ones stay. At server level: with the per-address limit full of idle connections, a newcomer displaces the oldest idle one and the others stay open. With every connection inside a handler, the newcomer is refused. Addresses should be grouped by network, including the IPv4-mapped IPv6 form, and `::1` should count separately from `127.0.0.1`.